A long program that runs through once keeps a cached token for every token it reads. Each of those tokens carries fields for variable and array lookups, even though most tokens are not names. This wastes memory on large programs. Tokens should be small, and name lookups should still be cached.

Right now every CachedToken holds a name hash plus the cached variable and array nodes with their table identities. LookUpVariable calls FindHashed with token.nameHash when the token is a Variable, and writes the found node and table identity straight into the token. Since most tokens are operators, literals or punctuation, that space is mostly dead. I am moving those fields into a separate NameCache, which tokens reach through a pointer that is null for non-name tokens. ScanWord fills it through Names(token) when it sets the hash.

In LookUpVariable I can no longer read the hash unconditionally. I take the hashed path only when the token is a Variable and token.names is non-null, and otherwise I fall back to table->Find. On a hit I store the node and table identity through Names(token), which probably creates the cache if it is missing. The array lookup path needs the same treatment. A test should show that repeated lookups still land on the right node, including when the table identity changes between evaluations.